The complementary-data page of the calculation screen is welded to the concrete problem window class. It includes that window's header, reads its page constants from it, and passes the window itself as the owner of its dialogs. The structure and results pages have the same problem. As a result the pages cannot be built or tested without the whole window. Shared headers also sit in folders that imply the wrong layering, and the picker code drags in a specific picker it should not know about. I want the pages to rely only on a narrow description of what they need from the window. Behaviour must not change.

Today the complementary page takes a TfrmProbTipo& in its constructor and stores it as ventana_. It uses TfrmProbTipo::kComplementaria both to filter which fields from Campos() it builds rows for and to compute the problem code in tbshNivel3Show. It passes &ventana_ directly as the parent QWidget for the selector dialog, for the "no ranges" message and for TfrmRango. What the page actually needs from the window is small: Datos(), Campos() for registering edits, the page constants, and a QWidget to own modal dialogs. Nothing in this file reaches into the window's child widgets.

The coupling is the problem. Because the page includes problem/untProbTipo.h, it and the structure and results pages form a cycle with the window that builds them. The structure page is worse: it reaches through ventana_.tbshNivel3 to fire the complementary page's show handler and then calls Calcular. I'll introduce a small window interface in a common folder. It will carry the page constants, Datos(), Campos(), the navigation actions the pages trigger, and an accessor returning the underlying widget. The pages will hold a reference to that interface instead. Every place that used &ventana_ as a dialog owner becomes &ventana_.Ventana(), so ownership and modality stay exactly as before.

I could instead make the pages take a QWidget* plus the data object separately. But the structure page needs actions such as MostrarComplementarios, PreguntarChorro and a protected-abutment calculation, and the results page needs to open the report. Bundling these behind one interface keeps every constructor uniform. It also lets the window keep its private layout to itself. For the code-211 path I'll give the interface a single operation that recalculates without showing the complementary tab. That replaces the structure page poking at a sibling page.

CrearSelector currently lives with TfrmSelector. That forces the generic selector to include pickers/untHiGrup.h just to special-case the "HiGrup" field. The only caller is bbtnSelectorClick here, so the factory belongs with the complementary page. It looks up SelectorDeCampo(campo) and returns a TfrmHiGrup for "HiGrup", a TfrmSelector over TablaCoef(nombre) when a table exists, and nullptr otherwise. I'll declare it in the page header with a forward-declared TDialogoCoef and <memory>. The selector file then drops its HiGrup include and the function body. The mapping must stay identical, including the nullptr case, which bbtnSelectorClick already treats as "do nothing".

Alongside this, the headers for messages, text, field control, icons, pictures, table dialogs and positioning move into the common folder. Includes across the pages, selector and report code need updating. The report-gathering code currently reads pgReplanteo off TfrmProbTipo. It should take a plain QWidget and find the tab widget by object name, returning an empty tab title if there is none. The results page should call AbrirReporte on the interface rather than a free function taking the concrete window. The window class itself must implement the interface and forward each member. That still needs a careful look so its signatures match.

For tests, I want CrearSelector pinned down for three cases: a field mapped to "HiGrup", a field mapped to a coefficient table, and a field with no picker. The dialogs it returns should be parented to the widget passed in. A page should also be constructible against a fake implementation of the interface, and it should register only the fields whose pagina equals kComplementaria. Clicking a range button with no table should show the message owned by the fake's widget rather than crash. The structure page's direct-calculation path should invoke exactly the new interface operation.